The volunteer window mixes up volunteers. After viewing or changing one, choosing "new volunteer" still shows that person's data, and the specialisation survives an insertion, so it passes silently to the next record. A volunteer opened only to be viewed can still be registered. A deletion or change can hit a different volunteer from the one shown, and a change cannot rename anyone. A birth place typed by hand gets no province, and the tax code calculation guesses the province. A tax code that another volunteer already has is accepted without any warning. Each operation should act only on the intended volunteer.

At present `showVolunteer` takes a `Volunteers::Shown`. It sets the specialisation and the three notes only when the stored volunteer has a value for them, so an empty field leaves the previous volunteer's text in place. `clearWindow` empties the other boxes but not `cmbspec`. `Form_Activate` never clears anything for an insertion. Together these explain the leaks: a volunteer viewed earlier, or the contents left when the window was closed, carry over into a new record. I will have `Volunteers::findByText` return a plain `Volunteer` and write every box unconditionally. `clearWindow` will clear the specialisation and reset `m_shown`.

Clearing on every activation would throw away an insertion in progress whenever the user switches windows and back. What I need is to tell a fresh opening apart from reactivation. A non-spontaneous `showEvent` marks that the window was shown by a command, so I set `m_shownAnew` there. In `Form_Activate` I then clear for an insertion when the window was shown anew or when the last activation displayed a volunteer. `Form_Activate` reads `tipoopvol` up front so it can also hide `cmdregistra` in view mode. `cmdregistra_Click` gets its own early return for view, in case it is reached some other way.

The register logic has real holes. When the volunteer is found, a removal deletes whatever record `find` landed on, even if the boxes were edited to name someone else. When a modify finds no match, it falls through to `insert`. A modify that changes the names is refused as "già presente" whenever the new names exist, and when they don't, it inserts a second record. I will restructure the logic around `namesShown`. A remove acts only when the found volunteer is the one shown. A modify with shown names changed becomes a renaming, confirmed with a question, and goes through `Volunteers::rename` from the old names. According to its header, that call also updates the detail rows in one transaction. A modify with nothing shown and nothing found reports "Volontario non trovato." Both an insertion and a renaming onto an existing name are refused. Before writing, `Volunteers::taxCodeHolder` looks for another holder of the tax code, and the user may confirm to register anyway. Questions are asked with `Hourglass::reset` and the hourglass is restored only on a yes.

For the birth place, the combo entries carry the name in the first 35 characters and the province from position 37. `placeEntry` returns an exact entry match, or otherwise the single entry whose trimmed name equals the typed text, ignoring case. It returns nothing when no municipality or several share that name. `takeProvinceOfPlace` uses it on lost focus and again before registering, so a place typed by hand still fills `fvprovna`. `calcolacodicefiscale` currently builds the province only when the text is at least 39 characters with blanks at positions 35–36, and otherwise passes an empty province. That is ambiguous for names found in two provinces. It will now ask the user to pick from the list when no entry is identified, and pass the name and province taken from the entry. The completer popup gets the combo's font so the provinces line up.

Edge cases to keep in mind: trailing blanks in typed text ("milano "), exact matches that win over name matches, and empty surname or first name in `find`. The header says empty values now match null fields, which the source side handles.

Tests should pin down the following. Inserting after a view starts with empty boxes and a visible register button. The popup font matches the combo's. The specialisation is empty after an insertion. A typed "milano " stores MI. A duplicate tax code in another case of letters needs confirmation.